The program keeps its list.mdb database open for the whole time it waits (up to 10 s) for the viewer, although it only needs the file while reading it. It should close the database as soon as it has been read. The hostile-start test, which checks that closed standard descriptors end up on /dev/null, currently depends on finding the database still open. It has to keep proving the same thing once the file is closed early.

Today the test forks, starts the program with its standard descriptors closed, and polls up to 100 times, 100 ms apart. Each time it scans fds 0 to 63 for a link to the database path, then expects that fd to be greater than 2. It also expects fds 0 to 2 to point at /dev/null. That is indirect evidence that the null device filled the low slots before the database was opened. Once the program closes the database after reading it, that scan can never succeed, and the test would fail even though the behaviour it guards is still correct.

Rather than try to catch the database in the short window while it is open, which would be racy, I check the property directly. I poll until fd 2 links to /dev/null, with the same 100 tries of 100 ms. Then I wait one more second so the program has probably read and closed the database and is sitting in its viewer wait. Then I assert that fds 0, 1 and 2 all still link to /dev/null, streaming the fd number on failure. If the database or any other file of the program's own had landed in one of those slots, the link would differ. The one-second pause is a heuristic, well inside the 10 s wait, so the program should still be alive when inspected. The local database variable is no longer needed, so the path goes straight to WriteMdbAt. The program-side change to close the database still has to be made in its own file.